Reading a frame from the board is only time-limited byte by byte. A board that sends each byte just inside the per-byte limit can make one frame take many times longer than the limit, and the host keeps waiting. The limit given for a frame should cover the whole frame, so a trickling frame ends as silence. A frame that arrives briskly must still be read whole and intact. The frame tests also check the accept and reject answers against the code's own constants. If those constants were wrong, the tests would still pass. They should check the board's actual bytes instead.

Today `ReadFrame(link, buffer, wait)` passes the same `wait` to every `ReceiveByte` call. The only thing bounded is the gap between two bytes. A frame of ten data bytes is 14 bytes on the wire, since `EncodeFrame(Bytes(10, ...))` gives 14. A board that sends one byte every 30 ms therefore takes about 420 ms, and a 100 ms limit never fires. For a 256-byte frame, which encodes to 260 bytes, the worst case grows to 260 times the limit. The caller gives one limit and expects it to mean "this frame, or silence". It does not mean that.

The fix I want is one deadline for the frame. I take it from the steady clock when the read starts. Each `ReceiveByte` then gets only the time still left, not the full `wait`. When the time left runs out, the read should fail the same way a silent link fails now, with `LinkError::Kind::Silent`. Callers such as `ReceiveFrameRetrying` and the exchange already know how to handle that kind. An alternative is to keep the per-byte wait and add a separate total check after each byte. That check would only fire after a byte lands, so it could overshoot by up to one full `wait`. Passing the remaining time down keeps the bound tight and reuses the silent path.

There are a few edge cases. If the time left reaches zero or below, it must not become a negative duration passed to the link; I should clamp it or stop before calling. I also have to decide whether the wait for the first byte counts against the same deadline. Including it makes the limit the whole frame, which is what the name of the limit suggests. The retrying paths that build on `ReadFrame` probably need a look to be sure they still treat this timeout as silence rather than a damaged frame.

For the test I need a link that trickles. I'll write a small `TricklingLink` that sleeps a fixed `gap` before each byte. If it is asked to wait less than `gap`, or has run out of bytes, it sleeps for the timeout and throws `LinkError::Silent()`. That matches a real board that will not speak sooner. With a 30 ms gap and a 100 ms limit, each byte is well within the limit, so today's code reads the frame. With a whole-frame bound, the time left drops under 30 ms partway through and the read throws Silent. The same 14 bytes at a 2 ms gap take about 28 ms. That read must succeed with `intact` true and `length` 10, which shows the bound does not cut off a normal frame. The timings leave wide margins so a busy machine does not flip the result.

Separately, the frame tests compare the answer bytes against `kAccept` and `kReject`, which come from the code under test. If someone changed either constant, the board would reject everything, yet these tests would still pass. I'll write the board's bytes out as literals. 0x5A is accept. 0xA5 is reject, and so is any other byte such as 0x00. I'll apply this in the send test and in the receive tests that check what the host answered. In the damaged-frame test, that means three 0xA5 and then 0x5A. I'll rename the send test so its name states that rule, and add a comment saying the bytes are the board's.

Nothing else in this file should change. The length-byte and retry-count tests stay as they are. The test file needs `<thread>` for the sleeps in the trickling link.